Pelicarta's warnings all go through plain qWarning, each carrying a hand-written "Pelicarta:" prefix. There is no way to filter them or switch them on and off by area. History, brand, core and platform warnings should each be tagged by subsystem so that users and developers can select them, for example through Qt's logging rules.

Today the history index writer's drain() warns once, guarded by m_warnedTooLarge, when the index outgrows HistoryIndexFile::maxFileBytes >> 20 MB. It does this with qWarning and a literal "Pelicarta:" prefix. The same pattern recurs in the index reader, the store, the text reader process and the brand code. Because these messages use the default category, a QT_LOGGING_RULES entry cannot single out history messages. I am moving each area onto its own category: lcHistory here, declared in a small per-area Log.h. Each area gets its own header rather than one shared header, so dependencies stay inside each layer. Dropping the prefix is safe because the category name identifies the source, though I still need to check what names the Log.h files give the categories.

The message text after the prefix and its arguments stay the same, and so does the once-only guard. Sibling files change in step: HistoryIndexFile, HistoryStore, TextReaderProcess, StringTables, LogoLoader and BrandStore. BrandStore also gains a warning when saveLogo fails. A test could install a message handler, check that the too-large warning carries the history category, and check that it fires only once.